The main view's zoom of the pinmain dialog is awkward and costly. Away from Fit it renders the whole picture at the shown scale and cuts the pan rectangle out of it, so big pictures at high zoom render far more than the view shows. Zoom can only be picked from the index tables. Users want '+' and '-' to step the zoom, with '+' at Fit leaving Fit. They want the navigator's frame to drive the view: moving it pans, resizing it picks the zoom that shows the frame. The picture should fill the view whenever it is large enough.

Today PinmainZoom records, besides what the view covers, a renderWidth and renderHeight. The whole picture is rendered at that size, capped at the picture's own size, and the pan rectangle is cut from the result. The comment gives the reason: the layers' lengths, paths and places belong to the whole picture, and a render of the rectangle alone would not keep them. That is correct, but it costs a full-picture render on every zoom or pan, and the cost grows with zoom.

The render side is gaining wholeWidth and wholeHeight and a SourceReach query. With those, a preview can render only the window its view shows, plus the reach the file needs around it, while still reading places and lengths at the planes' scale as a render of the whole picture reads them. So I can drop renderWidth and redefine zoomed mode. The zoom becomes one scale for both axes, where 10000 means one picture pixel per view pixel. The pan rectangle is the view's size at that zoom, kept inside the picture, so the picture fills the view wherever it is larger than the view. The edge cases are a picture smaller than the view at that zoom, where shownWidth and shownHeight stay below the view's size, and rectangles clamped at the picture's edges.

On the UI side I'm adding ZoomStep for '+' and '-', which moves to the next zoom in the table above or below the current one. LeaveFit handles '+' at Fit. PanAtZoom centres the rectangle on a picture point. TakeNavigatorFrame tells a move, which keeps the zoom, from a resize, which picks the zoom that shows the frame. Everything that read renderWidth needs a look. Tests should check the clamping, stepping at each end of the table, and that a render of a window matches the same crop of a whole render.